Opening a graph document never fails today. If the file is missing, unreadable, or is some unrelated file, the current graph is quietly replaced by defaults and the user's work is lost. Loading should refuse such files with an error and leave the graph exactly as it was. Separately, the application has no way to tell whether a graph has unsaved edits. It needs to know this so it can warn before discarding work.

Right now LoadFromFile builds an IniFile from DocumentFileName(graphName) and reads every key straight into the axes, range, margins, formulas and labels. It then calls UpdateGraph and DrawFunctions. Nothing checks first whether the file could be read at all, or whether it looks like one of our documents. So a missing file or a text file with no matching sections resets everything to defaults. I'll check before touching any state. If ini.ReadFailed(), it throws KurvoError "… を読めません". If none of the document's seven sections exist, it throws "… は Kurvo のファイルではありません". Only then does loading proceed, and missing keys still take their defaults. The header comment must say this.

For change tracking, I could set a dirty flag in every setter, but that spreads through many members and is easy to miss. Instead I'll pull the body of SaveToFile into a const writeDocument(IniFile&). documentState serialises the graph into an empty document, MarkUnchanged stores those bytes in unchangedState, and IsChanged compares. Everything a document holds then counts automatically, and GraphName doesn't, because it isn't written. This relies on equal states giving equal bytes, which probably needs undecodable bytes to round-trip through IniFile instead of becoming U+FFFD. SaveToFile and LoadFromFile call MarkUnchanged on success. A new graph records nothing, so owners must call it after construction and after ResetGraph. The tests and the fuzzer need to confirm that a refused load keeps the curve layer, the labels, the formulas and the unchanged state as they were.